Some hosts, Ardour's VST3 among them, report the beat position rounded to a tick of 1/1920 beat. The generator follows that rounded beat as if it were exact, so where notes land on the session's grid depends on where each rounded report falls. The timing should follow the exact beat that the host's exact sample times allow for. Hosts that report an exact beat must behave as they do today. Separately, when Ardour stops and then resumes, the beat is re-placed as a relocation at the current tempo. A resume should keep the session's grid through earlier tempo changes.

Today `follow` copies the host's ppq straight into the current position and then decides how the beat carries on. Rolling forward at the same tempo moves the kept beat on by the time skipped. While rolling, a time within two blocks of the kept one carries the beat on unchanged. At a start, though, the beat carries on only when the time is exactly the one the transport stopped at (`ahead == 0.0`). Any other time is a relocation, placed at the current tempo. Nothing anywhere asks whether the ppq itself is exact.

With a host that rounds the beat to a tick, every reported ppq can sit up to half a tick from the true beat. I want to recover the true beat without throwing away the host's beat altogether. Deriving the beat from samples and tempo alone would lose earlier tempo changes. My plan is to narrow it down instead. Each rounded report says the exact beat lies within `hostBeatRounding` of it. While the host rolls on at one tempo and each block starts at the sample the last one ended, I intersect the new window with the previous one, advanced by the block's length in beats. After a few blocks the window is a small part of a sample wide, and its midpoint is a good estimate. If the host relocates, changes tempo, or the windows no longer overlap, I start again from the single report's window. The window is moved on at the end of every block alongside `kept.samples`, so it always describes the kept position.

Detection has to leave exact hosts alone. I only consider a report whose ppq lies on a tick. I compare it with what I expect: the kept beat when the block rolls straight on, or else the beat its sample time gives at this tempo. A mismatch greater than 1e-9 but no more than a tick marks the host as rounding. An exact host matches the expectation, so the mismatch falls within the 1e-9 guard and never trips it. Once set, `roundsBeat` stays set until `reset`, so a run of reports that happen to agree doesn't switch the correction off. Reports that aren't on a tick never trigger detection. The corrected beat then feeds the existing mid-cycle and carry-on logic, which stays as it is.

The stop/resume case is a separate fault in the same branch. Ardour reports a stopped transport a part of a cycle past where it stopped, and starts a cycle before that. The exact-equality test therefore treats the start as a relocation and re-places the beat at the current tempo. I'll widen it: when not rolling on, any time within the same two-block slack moves the kept beat by the time between, at the current tempo. While rolling, carrying on within slack stays as it was.

The header needs the new state: `roundsBeat`, `beatBounded`, and the window bounds. It also needs a private helper and a public `beatIsRounded()`, because the processor probably wants the tick as its grid tolerance when judging late loop wraps. `reset` must clear both flags.

Tests should pin down several things. A host that rounds to the tick while rolling at a steady tempo should converge on the exact beat to within a small part of a sample. An exact host should never be flagged. A relocation or tempo change should reset the window rather than intersect across it. A stop followed by a resume a little past, or a cycle before, should keep the grid. `reset` should forget that the host was rounding.